The benchmark measures CPU time per process, but it cannot tell how often a process's threads are taken off the processor. That matters when comparing transports, where blocking and wakeups are a large part of the cost. I want a count of a process's context switches, voluntary and involuntary, summed over all its threads. It should report a failure for a process that no longer exists, the same way the CPU-time measurement does.

Today process_cpu_ns opens /proc/<pid>/task, walks each task directory, and adds the schedstat time, or the stat time as a fallback. A task that vanished mid-walk adds nothing, and a missing task folder yields -1. A switch count needs that exact walk, just with a different per-task reader. So I would rather pull the directory loop into a templated sum_over_tasks that takes a per-task callable than copy the loop. process_cpu_ns then becomes a lambda over schedstat_ns/stat_ns. The new process_context_switches passes a reader that scans the task's status file for voluntary_ctxt_switches and nonvoluntary_ctxt_switches and adds the two. It counts the task only when both lines are found, so a half-read or unexpected file contributes nothing rather than a partial value. The declaration presumably goes into the header beside process_cpu_ns, which still needs a look.

The tests should pin two things. First, a reaped child gives -1 for switches as well as CPU, which the existing gone-process test can check in one extra line. Second, the sleeps of a live thread are counted. A helper thread sleeps 1 ms a set number of times, then keeps sleeping until told to stop, so it is still alive when we read. The delta must be at least the number of sleeps. The bound holds because each sleep leaves the CPU at least once, whether that switch is counted as voluntary or as a preemption.